The sources do not follow one formatting style. Function bodies open their brace on the signature line, while the rest of the project expects it on its own line. Empty constructor bodies are squeezed onto the initializer line. Qt headers and standard headers sit in one undivided block. Long statements wrap at a narrower width than the project now uses. I want the whole tree formatted the same way by the project's formatter, with no change in behaviour, so diffs stay small and reviews stop arguing about layout.

Right now the clock-records code puts the opening brace of every function on the signature line. That applies to `timeValue`, `append`, `isEmpty`, `latestFor`, `after`, `since`, `select` and `fromQuery`. The constructor ends with `: m_database(database) {}` on one line. The `Money` header does the same for its private constructor and puts `operator+=` with its brace attached. The headers list `<QList>`, `<QDateTime>`, `<QString>` or `<QtGlobal>` directly against `<optional>` and `<compare>`. Long calls such as the argument list in `append` and the SQL strings in `after` and `since` are wrapped for a narrower line width than the one we now want.

None of this is a bug. The cause is that the code's layout no longer matches the project style. The fix is to reformat rather than edit by hand. Function definitions get their brace on the next line. One-line inline members inside a class, such as `operator+` in `Money`, stay on one line. An empty constructor body becomes a brace pair on its own lines after the initializer list. A blank line separates the Qt include group from the standard library group. Statements reflow to the wider limit.

I could hand-tune the awkward spots, but I won't. Take `after` and `since`: their SQL differs only by `>` against `>=`. With the wider limit, the `after` statement fits on one line after the `=`. The `since` one is a character longer and gets split differently, with the raw string pushed onto its own deeply indented line. It looks uneven side by side, but it is what the formatter produces. If I adjusted it by hand, the next formatting run would undo it and create noise. The `append` call likewise regroups its `m_database.run` arguments: `r.dnumber` moves up beside the `tips` expression and `timeValue(r.created)` wraps alone. I accept that as well.

The main edge case is making sure nothing semantic moves. The SQL text in the raw string literals must stay byte-for-byte the same, because column order and placeholders matter to `fromQuery` and the bind lists. The formatter only moves whitespace between tokens, never inside literals, so the `columns` string and the INSERT statement are unaffected. The ternaries that turn booleans into 1 or 0 and the null `QVariant` for absent tips keep their order. Include reordering is limited to inserting a blank line, so header dependencies do not change either. Constexpr-ness of `Money::operator+=` and its constructor is untouched.

Beyond this file, the same pass covers the clock-record header, the `Money` header, and the header declaring the mark codes kept in a record's Options field. Other sources in the tree probably need the same treatment so the style is uniform. I'll run the formatter over the whole tree rather than picking files. I also need to check that the formatter configuration checked into the project is the one producing this output, so contributors and any CI format check agree.

There is nothing behavioural for a test to pin down. What matters is that the project still builds cleanly and the existing tests pass unchanged, especially anything that round-trips a clock record through `append`, `latestFor`, `after` and `since`. A formatting check should also confirm the tree is idempotent: running the formatter again must leave every file untouched. That is what keeps the style from drifting again.